The replay list in the replays dialog gives its reasons in Spanish only. This covers why a stored replay cannot be played, such as a file that cannot be read or a damaged head, and it happens whatever language the player has chosen. These messages should come out in the player's language, just as the rest of the interface does. Callers that do not care about language should keep working unchanged.

Right now, when AlmacenRepeticiones::Listar hits a file it cannot read, it builds the fault text by gluing Spanish strings around the file name. For a file that reads but is not valid, it takes the message from TextoFallo(l, nombre). That function has no way of knowing the language. The reader side is also being reworked: it now records a marked reason, the field and the line instead of a finished Spanish sentence. So the translation has to happen where the message is put together. I give Listar a const Traductor& and pass it on to TextoFallo. The header default, SinTraducir(), leaves existing callers and tests in Spanish. DialogoRepeticiones passes TraductorQt().

For the unreadable-file case, I mark the template with TUMBLA_TEXTO under the "Repeticiones" context, using %1 for the name. Then I run it through t.traducir and Formato. This lets a translator reorder the name within the sentence, which concatenation does not allow. Files that are too large still set FalloRepeticion::Grande and get their text from TextoFallo. A test should list a folder holding an unreadable file and a damaged one. With the default translator, the messages should match the Spanish templates with the name filled in. With a fake translator, its output should appear instead.